The CLI's undo and resume commands act on an album folder even while another run holds that folder, so two processes can step on each other. There is also a gap: an undo that is killed after clearing most of its journal leaves a folder that undo refuses to touch again, so it can never be finished.

Today FindFolderRun normalises the folder argument and passes it straight to FindRun. It then checks Unfinished() or CanUndo(). Two things are missing. First, it never checks whether another process is mid-run on that folder. Apply now takes a RunLock before its first look, so undo and resume should refuse while that lock is held. I will print kFolderLockedText and return 1, the same way apply does. Second, an undo killed while it removes its own journal can leave the journal folder on disk with nothing FindRun recognises. Undo then reports there is no run to undo, and the leftovers stay.

I will compute the folder string once and call FolderIsLocked on it before FindRun. I need FileSystem.h so I can call IsDirectory on JournalFolderOf. If no run is found but the journal folder still exists, I will synthesise a run in the kUndone stage, but only for undo and not for resume, since resume (unfinishedOnly) has nothing to finish there.

Tests should cover a locked folder being refused, and an undo that is restarted after being killed mid-cleanup and then clears the journal folder.